The panel's QML reaches the controller and its values (such as the welcome window's `windows` object) through root-context properties. Those names are untyped. A missing or misspelled one fails only at runtime, and each view stuffs its own context.

Instead, each view's engine should carry its own controller. The welcome view should get its `windows` object as an initial property, so that a missing `Panel` or an unregistered type shows up as a warning that tests catch.

Today TrayPanel::ensureView calls `m_controller.expose(*m_view->rootContext())`, and the other views and test stages do the same. QML then resolves names like `displayFamily` dynamically from the context. I want to switch expose to take the QQmlEngine, so that `Panel` is bound per engine rather than per context. Windows::makeView then passes `windows` through setInitialProperties instead of setContextProperty. This file only needs the QQmlEngine include and the engine argument, and the call still comes before setSource. The signature of expose and the QML that reads `Panel` change elsewhere, and the QML files probably still need a look to be sure no context name is left.

The edge case is several engines at once. Each view must see its own controller, not a global singleton. Tests should fail on any warning from the module's qrc files or from Vesko.Panel. They should check that two stages, one light and one dark, render their own backgrounds, and read the state through typed accessors such as `state().block` and `displayFamily()`.